Byte-range locking in the dbase File class hides why it failed. When a lock attempt fails, File::lock returns false without saying whether another open holds the range or the system refused for some other reason. File::unlock gives no result at all. Because of this, the retry loop waits out every attempt even on errors that waiting cannot fix, and then reports a lock violation in every case. We want lock and unlock to report failures through lastError(), with 33 when another open holds the range and the real system error otherwise. We also want the share-mode lock handled the same way the backup code handles it.

At present File keeps a private setLock helper in an anonymous namespace. The helper issues F_OFD_SETLK and returns errno. File::lock calls it with F_WRLCK and reduces the result to a bool. File::unlock calls it with F_UNLCK and discards the result. takeShareLock builds F_RDLCK or F_WRLCK itself at kShareModeLockOffset. The backup FileStream carries its own copy of that share-lock logic with the same 0x7FFFFFF0 byte. Both copies have to agree on that byte, so they should come from one place.

I'll move the share-mode lock and byte locking into a common share_mode_lock header. The dbase header will re-export kShareModeLockOffset through a using declaration, so existing users keep working. takeShareLock will call common::takeShareModeLock. It keeps its current mapping: EAGAIN or EACCES becomes kSystemErrorSharingViolation, and the file is closed on failure. lock() will call common::setByteLock with the Exclusive kind. It maps EAGAIN or EACCES to kSystemErrorLockViolation (33) and any other errno through SystemErrorNumber into lastError_. unlock() will become bool and set lastError_ on failure. That changes its signature, but callers that ignore the result still compile unchanged.

kSystemErrorLockViolation moves from the helper header into the file header, since File now produces it. lockWithRetries will stop at the first failure that is not 33 and return file.lastError() instead of a fixed 33.

Tests should check four things. A range held by another open makes lock() return false with lastError() equal to 33. lockWithRetries still returns 33 after exhausting its attempts on a held range. A non-contention failure, such as an invalid descriptor or negative length, returns the system error immediately without ten seconds of retries. unlock on a valid range returns true.